The public interface of the chart routines class offers a lookup from a plot type to its chart window. That lookup exists only so the tests can reach the windows, and it leaks internals. It also hands back a nullable pointer for the Colored Square, so callers have to reason about null. The lookup should become internal to the class. The tests should still check, for each chart plot type, whether its window exists after creation fails and after creation later succeeds.

Today `ChartRoutines::window(PlotType)` is public and returns a `ChartWindow *`. It gives nullptr for the Colored Square, and the header comment says as much. The test `creationFailureMessages` uses it to get the window for the chosen plot type and calls `exists()` through the pointer. `coloredSquareDrawsNoChart` compares its result for `PlotType::ColoredSquare` against nullptr. The class itself probably needs the lookup for drawing, so I am moving it to the private section rather than deleting it. I am also widening its comment to "nullptr for any other value", since any plot type outside the charts maps to nothing.

The test bench already owns the three recording windows: `crossSection`, `history` and `fishNet`. So the bench can do the lookup itself. I am giving `Bench` a `window(PlotType)` that returns a reference. It indexes a three-element array of those windows by `chartFactsOf(type)->chartIndex`. Returning a reference fits because the test only ever asks about real chart types, and it lets the checks read `window.exists()`.

I could keep a public accessor or add a friend declaration, but either keeps production code shaped around the tests. Indexing by `chartIndex` ties the bench's array order to that index. I still need to check that `chartFactsOf` gives indices 0, 1 and 2 in the order cross section, history, fish net, and that it returns non-null for every type `creationFailureMessages` loops over. The nullptr assertion in `coloredSquareDrawsNoChart` goes away. That test still pins the behaviour that matters: drawing the Colored Square leaves the log empty, and the out-of-range plot type check stays. Finally, I should grep for other callers of the old public `window`.